Two benchmark programs each build a test AppController environment and a followed-channel roster by hand, and they do it the same way. The copies have to be kept in step by hand, and a fix made in one can miss the other. The aim is one shared definition of the tray environment baseline and of the roster. Each program then states only where it differs.

Today this benchmark's `environment` fills in its `AppController::Environment` itself, field by field. It sets the state directory, loopback `SiteOrigins` for `siteOrigin`, `test::MemoryDefaults`, a null network loader, a "none" D-Bus connection, no signal sources, and no-op `terminate` and `hardExit`. The panel benchmark holds a near-identical copy, and both hand-roll a loop over `bench::benchChannel` to build `FollowedChannel`s. I move the common setup into a shared helper in a new `TrayEnvironment.h`, which I'll include from both programs. Each caller starts from `bench::trayEnvironment(state, siteOrigin)` and overrides only what differs. Here that is `showsWindows = false` and the `criticalAlert` that records `alertTitle`. The panel benchmark keeps `showsWindows = true` and `trayHost = true`.

I keep this file's `roster(int)` wrapper so its existing callers stay put. It now just forwards to `bench::benchRoster`. The helper has to set exactly what both copies set today, no more and no less, or the measured behaviour shifts quietly. In particular `trayHost` must stay out of the baseline. A test should check that the shared environment matches the old fields, and that `benchRoster(n)` yields n channels in the same order and with the same handles as before.